When a source ends while a quoted field is still open, the comma-based runs (HTML table, comma to vertical) write the last record with the rest of the file in it and say nothing. Users should be told at the end of the run which source line opened that field. A read that fails or is interrupted should still be reported as what it is, not as an open field.

Today the HTML table and comma-to-vertical runs hand the LineReader itself to the join code. When the reader runs out while a quoted field is open, the last record quietly swallows the rest of the file. The reformat path already has a JoinSource that marks the early end, and I am tightening it so a read error or interruption does not count. I want the same behaviour in the other runs without giving each one its own copy. So in this header I add a small LineSource wrapper around the LineReader, WatchedJoins. When the reader returns false, it sets ended_open only if error() is empty and interrupted() is false. Next to it I declare open_field_message(line), so every run words the end-of-run report the same way.

Each caller records source.line_number() before joining, wraps the reader, and keeps that line number when ended_open() comes back true. HtmlTable turns it into an end_note. run_comma_to_vertical passes it out through an optional pointer that it first resets to zero, so zero means nothing to report. Tests should cover three cases. A file ending inside quotes gives the message with the line where the field opened. A failed or interrupted read gives no open-field note. A field that closes before the end gives an empty note.